Which side a viewed message belongs to (received or sent/draft) travels through a global string field that the message centre sets and the viewer reads. Any caller that opens the viewer has to set that global correctly first. The viewer should instead be told the side directly by whoever opens it, so that the lock test and other callers no longer depend on hidden shared state.

Right now frm_Message writes modMain.Msg_Side as "Frestande" or "Girande" whenever the grid or folder changes. frm_View_Msg::showMessage compares that string with "Girande" to choose between tbl_Message_Sent and the receive table. The test that closes every window also sets modMain.Msg_Side and View_Msg_ID before showing the viewer. I want openFor to take a messaging::Side and store it in a public side member on the viewer. To do that it gets the unloaded instance, sets side, and then shows it. Each activation can then read side.

The message centre keeps its own side_ in place of the global, and it passes side_ to openFor and uses it when printing. I'm also moving the viewer onto messaging::RecordViewer. That class probably already handles the frame, the close button and load/activate/unload, so showRecord only has to fill the fields.

The test should call openFor with the receive ID and Side::Received, and still find the viewer among the windows that the lock closes.